When a Reset fails partway, for example because the instrument refuses a route command, the main panel keeps showing the group states it assumed beforehand. These may no longer match the hardware. Reset should read the groups back from the instrument even when it fails, so the display matches the real hardware state.

Reset is going to end with a read-back of all six groups, even when one of its commands fails. That breaks one assumption in this remote-control test. In the test, OpenRouteList is made to fail, and during that failure an inner request is answered with Busy. The test proves the inner request sent nothing by checking that the last recorded call is still "OpenRouteList 110:113". Once Reset adds its own read-back, the last call becomes "ReadBackGroups 012345", so that check would fail.

I keep the intent and make it precise. The failed command must be second to last, and the only call after it must be the read-back that belongs to Reset itself. I check first that at least two calls exist, so that indexing from the end cannot run past the start. Matching the whole call list is an option, but it would tie the test to every earlier call, and that is not the point here. The Refresh check that follows stays as it is.